The readme viewer reaches disc files through raw path resolution and filesystem checks. Elsewhere the form, loaders and disc checker now use a single disc file access object. The readme code should locate, test and read a title's readme through that same object, so all disc reads behave alike.

Today shownReadme takes the readme path from block line 8 of the shown slot. It resolves that path with form.paths().resolveExisting and then calls std::filesystem::is_regular_file with an error_code. loadReadme reads the bytes through readDiscFile(form.paths(), path). TMainForm now holds a DiscFileAccess in place of a DiscPaths, so form.paths() is probably on its way out. Keeping a second route to the disc here would let the readme follow different lookup rules from the banners, bitmaps and image lists.

I am switching the existence test to form.disc().isFile(path) and the read to form.disc().readFile(path). The DiscFiles include can go from this file. The old check treated a missing file, a directory and a stat error all as "no readme". isFile has to keep that: it should answer false for those cases and not throw. A test should pin down that a slot pointing to a directory or a missing file yields nullopt. It should also check that an existing readme loads through the disc object with its spelled, backslash path.